To use korvane-cli today, a user has to write the configuration by hand, giving the paths to the cache, art index, art data and tile data files. `check` can then say whether that configuration works. Client folders name these files in different ways, so writing the configuration is error-prone. We want `korvane-cli config CLIENTDIR` to find the four files by what they contain, not by their names, and write the configuration that `check` reads. It should say what it took and what it could not find, accept `--cache`-style overrides, and offer `--print` to show the result instead of saving it.

The test class today only covers `check`: it runs korvane-cli on broken configurations and client files and compares the exit status, the problems it names, and the JSON it reports. Nothing tests the other direction, building a configuration from a client directory. I am adding a `config_data`/`config` pair next to `check`, because both commands use the same fixture, the demo files in `fixture.demoFiles`, and the same `configurationXml` helper. The command itself still needs a look. The test should describe what a user relies on, not how the command detects each file.

Recognising files by content is the whole point, so the data rows copy demo files under meaningless names such as q7f2 and b9c3, and some then add material meant to confuse the search. That material includes plain text, an empty file, a subdirectory, random noise whose sizes match an index or tile file, files filled with one repeated byte, and a tab-separated table. On Unix it also includes a FIFO and a symlink to /dev/zero. These last two cover the failure modes I care most about: the search must not block on a pipe or read forever from an endless device. Noise comes from a QRandomGenerator seeded with 17, so every run builds the same files.

Some cases are about strictness. An art index whose entries all fit inside the art data but point at no art header must not be taken over the real index, so checking that offsets are in range is not enough. An art index cut to 100000 bytes, or tile data one byte short, must be rejected. The art data is then also reported as not found, because it is only recognised through a valid index. When two identical tile data files are present, the command should take neither, since guessing between them would be worse. In the cut-short and duplicate cases the status must be 3 rather than 0.

Overrides come in two cases. A file named with `--cache` wins even when a cache was found in the directory. A named art index is enough to identify the art data in the directory. I resolve "%"-prefixed names through `fixture.path` so that rows can point at fixture files outside CLIENTDIR.

For output, each of the four files gets a line. Either "took the <what> <path>:" or "found no <what> in <dir>", using the words "cache file", "art index file", "art data file" and "tile data file". These lines go to stdout normally and to stderr under `--print`, because stdout then carries exactly the XML. When the search is incomplete, stderr starts with "korvane-cli: could not find " and holds exactly one line, and nothing is written. When it is complete and not printing, HOME/korvane/korvane.xml equals `configurationXml(expected)`, and stdout ends with "all four files can be used". That reuses `check`'s verdict instead of a separate claim.

To keep the real configuration safe, each run gets a fresh home directory passed to `runCli`, which probably points the config location there. I also check that the file exists only when the search is complete and `--print` is not given. The new includes are QRandomGenerator, and sys/stat.h for `mkfifo` under Q_OS_UNIX only. On other platforms the fifo and zero kinds create nothing, so that row still passes.